When a player clicks NEW PROFILE and starts typing a name right away, the first letters go missing. Keys pressed in the frame of the click, while the profiles screen fades out, or while the new-profile screen fades in never reach the name field. The field also shows whatever name was left there on the last visit. Every typed letter should land in a field that starts empty, so quick typists get exactly the name they typed.

Today VLScreen::switchTo only starts the transition sound when framed, resets transitionTime, sets transitionState to fadingOut and stores nextScreen. VLScreen::update runs updatePad and ZEScreen::update for the outgoing screen and then advances the fade. The incoming screen gets nothing until it becomes current, so letters typed during the fade-out are dropped, and probably some during the fade-in too. The editor also keeps its old text because nothing tells the new-profile screen that it is about to be shown.

I'll give the target screen two hooks. The first, onApproach, is called from switchTo when a fade toward it starts, so the new-profile screen can clear and focus its editor. The second, updateApproach, is called every frame from update while the current screen fades out toward a non-null nextScreen, so the screen that is coming reads the keys. This is simpler than buffering keys on the outgoing screen and replaying them, and it keeps the editing logic where the editor lives. One edge case matters. If switchTo is called again toward the same screen while it is already fading out there, onApproach must not run, or it would wipe letters already typed. A null target must not be touched at all. How the new-profile screen clears its editor and reads keys still needs a look.

The test pins down the whole timeline. It leaves "ZZ" in the field and cancels. Then it clicks NEW PROFILE and types A in the frame of the click, checking that the old screen is fading out toward the new-profile screen and the field already reads "A". It types N before the switch, N while fading in and A once the screen is settled. It expects "ANNA" in a focused field, no save before PLAY, and Enter making a profile named ANNA.